The picture-tool commands (text, watermark, logo) each carry their own copy of the argument loop. Every option helper has a different shape, and some of them report errors while others leave that to the caller. Adding an option or a new command means editing several chained conditions and repeating the "needs a value" and "unknown option … for …" handling. I want each command to simply declare which options it accepts, with one shared place that parses the arguments and reports errors. The options, the validation and the messages users see should stay as they are today.

Today each command walks `args` by index and chains calls like `takePictureToolOption`, `takeFontOption`, `takeTextOption` and `takeLevelOption`. Each helper returns whether it consumed the argument and sets an `ok` out-parameter when the value was bad. Options specific to one command, such as `--color` for text and `--logo` for logo, sit in an extra else-if that calls `takeValue` directly. The final else reports "unknown option %1 for text/watermark/logo". Errors are reported in scattered places: `takeValue` reports a missing value, the helpers call `session.badArguments` for bad values, and the commands handle unknown options themselves.

I'll turn each option into data: a name, whether it takes a value, and an apply callback. The callback stores the value and returns an empty string on success or the fault message otherwise. The font, text and level helpers then just build those entries, with lambdas capturing the output variables by reference. That means the `FontArgs`, the text optional and the level string must outlive the option list. They are locals in the command functions, so that holds, and `levels` is captured by reference too. One shared loop finds the matching entry, takes the next argument when a value is needed, and emits "%1 needs a value", the fault text, or "unknown option %1 for %2" using the command name. This keeps those three messages in one place. I could tidy the existing take-chain instead, but it would still copy the loop into every command and keep the awkward bool-plus-out-parameter contract.

The behaviour to keep exactly is as follows. `--size` must still reject non-numbers and values that are not above zero, with "--size takes a size in points". `--level` still appends "%" when it is missing and rejects anything not in `levels` with the same joined list. `--bold` and `--italic` take no value. The `--text` optional is set only through its callback, so it stays empty when the flag is absent. `--color` is lowercased before it is checked against `kColourNames`.

Other places need updating as well. The header declarations change, and `pictureToolOptions` replaces `takePictureToolOption`, with `--at` added only when clicks are wanted. The shared parser can also accept a handler for bare words, probably for commands that take positional arguments. Each of `cliText`, `cliWatermark` and `cliLogo` then builds its list and returns `kExitInputFault` when parsing fails. The unknown-option path used to return `badArguments`' result, so I still need to confirm that is the same exit code.

Tests should cover "needs a value" for a trailing `--font`, `--size 0` and `--size abc`, `--level 50` being accepted as "50%", an unlisted level, an unknown `--foo` giving the command-specific message, and a mixed-case colour being accepted.